Today a compare only sees the two sides as they are now. A file deleted on one side looks like a file missing there, so the next sync copies it back. A file edited on both sides is settled by whichever copy looks newer. The compare should use the last synchronised state of the folder pair. It should then tell a deletion to carry over from a file to copy back, and flag edits on both sides (or an edit against a delete) as conflicts. Conflicts must never be acted on until the user picks a side. Without this, deletions come back and edits are silently lost.

Right now an entry's CompareState is InStep, one of the two copy directions, or StateUnknown for a one-sided file in a folder not read whole. IsCopyState decides what counts as actionable. CFileEntry::IsTagged only honours tags on copy states. The folder record's Summary and TreeOverlay describe a folder purely by which ways its files would be copied, and kIncompleteOverlay (4) sits just past the direction overlays 0 to 3. Nothing here can say "delete this" or "both changed". That is why a deletion gets undone and a double edit falls to the clock.

Once the controller opens a stored state for the folder pair and hands it to the comparer, I need three more classes. Conflict covers both sides changed, or one deleted and the other changed. DeleteRemote means gone locally and unchanged on the server. DeleteLocal is the mirror of that. I number them 4, 5 and 6 after StateUnknown so the existing values keep their meaning. I could overload the copy states with a flag for "this is really a delete", but that pushes a special case into every place that reads a state. Instead I add small predicates: IsDeleteState, IsActionState (copy or delete), and IsUpState, which folds DeleteRemote together with CopyLocalToRemote as the change going toward the server. With those, Summary, TagAll, the transfer selector and the item's direction can each be written once against "action" and "up" rather than against state pairs. IsTagged moves to IsActionState so a tagged deletion counts. Conflict stays outside IsActionState, so Tag All never picks it up and the transfer never touches it.

The tree has to show conflicts, so I add kConflictOverlay (5) right after the incomplete one. Incomplete keeps precedence in TreeOverlay, because nothing there is trustworthy. Then conflicts take precedence over the summary, which needs a HasConflicts method on the record. TreeBold already uses HasDifferences, which any state other than InStep sets, so it needs no change. The mirror path also needs to know when the local top folder is absent, like the existing remoteMissing, so I add a localMissing flag.

Other places have to follow along. The transfer job must select deletes only when the user allows following deletions, and must skip every entry under any incomplete ancestor, not just in the incomplete folder itself. A deleted item adds no bytes to the total, and emptied folders may need removing afterwards. The mirror logic in the controller turns one-sided copies into deletes. The icon set probably needs a sixth overlay image, which still needs a look.

Tests should pin these down. Tag All skips Conflict and tags both delete states. Summary counts DeleteRemote as up and DeleteLocal as down. TreeOverlay returns the incomplete overlay over a conflict, and the conflict overlay over a direction. IsTagged is false for a tagged Conflict entry. The transfer never selects a delete when following deletions is off.